The installer's test suites compare exit statuses against bare numbers: 0 for a finished run, 1 for a fatal error, 10 for a cancelled one. Whoever reads a case table has to remember what each number means, and nothing ties the tests to the installer's own definition of those codes. If a code ever changes, the tests drift silently or fail for no clear reason. The hostile-tool robustness tests should state the expected outcome by name, using the same exit-code definitions the installer uses. Their behaviour and coverage stay exactly as they are.

The robustness tests for hostile tools are table-driven. Each case carries a name, files to plant, environment settings, an expected exit code and expected output. The code is written as a literal. The log checker also special-cases `code == 0`. For a successful run it expects the log to end with the `exec_with_progress: ` line for `kInstallCommand` with status 0. It also rejects any "Exiting with code" line. For other runs it expects the log to end with "Exiting with code N". The interactive road table and the terminal-usability cases do the same with 0, 1 and 10.

The problem is readability and coupling, not behaviour. A reader scanning a case like "NUL bytes in the disk-space message … 10" has to know that 10 means the run was cancelled. The installer already names these outcomes in its common state header, which gives EXIT_DONE, EXIT_FATAL and EXIT_CANCELLED. I include "common/state.h" and use those names everywhere a status is expected, compared or passed to `runCase`. The other test files are converting the same way, so the suite ends up consistent.

I could add test-local constants or an enum instead. That would repeat the definition and let the tests disagree with the installer, which is the drift I want to avoid. Using the header the installer itself uses keeps a single source. The `Case` structs keep their `int code` field. The named values only need to convert to int, so they probably are plain integer constants or an unscoped enum. That is worth confirming in the header.

Some places must stay numeric. The log text "Exiting with code " plus `std::to_string(code)` still builds the expected message from the value. That is right, because the log prints the number. The shell's 128+N statuses, 137 and 139 for killed tools, are statuses of the tool and not of the installer, so they stay literal. So do environment values like KEL_DISK_EXIT=2 and KEL_PM_INSTALL_EXITS=1, and the "[0]" in the pm.sh execCmd line. Those are what the simulated tools return, not installer exit codes, and turning them into names would mislabel them. The branch in the checker that treats success specially now reads `code == EXIT_DONE`. It keeps its meaning only if EXIT_DONE is 0. The welcome test still expects the literal log line "Exiting with code 10" after EXIT_CANCELLED, which ties the two together.

Several long case rows now exceed the line width once the names replace short digits. They have to be rewrapped without reordering any fields. The struct is aggregate-initialised by position, and a shifted field would silently assign the wrong expectation. I keep each row's fields in the same order and only move the line breaks.

No new test is needed, since nothing in the installer changes. The existing cases should pass exactly as before. That shows the names carry the same values the literals did. The checks that matter are that the success path still demands the tool's 0 status line and no exit-code line, and that cancelled and fatal runs still end with "Exiting with code" and the number.